When a peer's snapshot file sits in a shared sync folder, another computer's sync engine can replace or truncate it while this program is reading it. Today the program can crash outright when that happens. Reading a snapshot should never take the program down. At worst, a snapshot that changed underneath it should look incomplete and be treated like any other damaged snapshot.

SyncFolder::read first decodes a header from the first 4096 bytes of the snapshot file. If header->covered is beyond at.covered, it loads the whole snapshot through WholeFile, which memory-maps the file and wraps the mapping with QByteArray::fromRawData. It only falls back to readAll when mapping fails. The comment on WholeFile assumes a snapshot is only ever replaced and never changed in place, so the mapping stays valid. That holds for processes on this machine, but not when the folder is shared and another computer's engine writes to the same file. If the file gets cut short while it is mapped, touching the pages past the new end faults. On most systems that is a bus error that ends the process, and no exception handler can catch it.

I will drop the mapping and read the bytes into an owned QByteArray with the existing readFrom(snapshotFile, 0), which calls readAll when no length is given. WholeFile then has no users and goes away. I will leave a comment explaining why mapping is avoided, so nobody brings it back for speed. Copying costs memory for large snapshots, but that is acceptable here. If the file is truncated during the read, the copy comes back short, and the existing check that scan.end equals snapshot.size() rejects it as damaged instead of crashing. A test should check that a snapshot truncated after its header still returns a result without crashing, and that it is handled as a damaged snapshot.